The 套打预览 (form preview) window opens over its voucher window and hides the calibration offset boxes. The clerk needs to see those boxes while the preview redraws from them. On a 1024x768 screen, the preview should open beside the voucher, or the voucher should shift over just enough, so that no offset box on any page is covered. Both windows must stay on screen and the preview must stay readable.

Today the only placement helper is placeOver(), with placeOverOpener() wrapping it. It moves a window onto its opener's frame, clamping it and shrinking it to fit the screen. That suits pickers, but a preview placed this way covers exactly the controls the user is adjusting. I want a pure function, placeBeside(), that takes a wanted size, a minimum size, the opener frame, a keep rectangle inside it and the screen. It first tries each side of the opener. If none has room, it moves the opener toward a screen edge by the smallest shift that works and puts the window beside keep, over the rest of the opener. If neither fits, it falls back to placeOver(). It returns both rectangles so the result can be checked without real windows. showBeside() then applies the result, converting between frame and client geometry using frame margins. I name the function after the windows' relationship rather than the preview, because this file is about placement in general.

Keep is the union of the calibration boxes on every page, not just the visible one. So each voucher class needs calibrationBoxes(), backed by boxes() on its layout or calibration widget. For the test, I put each voucher window at the top-left and bottom-right corners of the screen and open the preview from the last settings page. The test checks that both windows stay inside the screen, that the preview is at least 480x360, and that it intersects no visible box.